Looking up the display line for an offset sometimes gives the wrong start when a new physical line begins close to a multiple of the line-length limit. The lookup can report a forced split inside a line that actually started after that multiple, or skip a nearby line start. The start reported should always match how lines are actually split.

Right now `lineAt` walks the multiples of `longest_` downward from the offset. For each one it first asks `splitCandidate(multiple)` for a candidate and skips the multiple if the candidate lies past the offset. Otherwise it searches back for a physical line start only as far as the candidate, and then tests `splitsLongLine(candidate)`. The candidate does not have to sit on the multiple. If it lands after the multiple, any physical start between the multiple and the candidate is never searched. The split test then runs for a line that began after the multiple. `splitsLongLine` only gives a correct answer when the line began before the multiple the candidate came from, so its answer there is probably wrong. The skip on a late candidate also leaves the range from the multiple to the offset unsearched at that step.

I will bound the backward search by the multiple itself, and only when that finds nothing will I compute the candidate and test it, keeping the check that it is at or before the offset. That keeps the precondition true at the one place `splitsLongLine` is called, and I will write it into its comment. A test should put a physical line start between a multiple and its later candidate and check that `lineAt` returns that start.